The connect hook hands its record of a connecting IPv4 TCP socket to only the first packet on that flow. A retransmitted SYN, or any later data, has to fall back to sock_diag, even though the socket is still alive and known. Every packet on the flow should find that socket from the hook until its program releases it.

Right now SocketOwnerHook::TakeConnecting drains the ring and then calls SocketEventBook::TakeConnecting. That call removes the flow's entry from connecting_ and its cookie from connectingFlows_, so the lookup works only once. LinuxSocketLayer::FindSocket therefore counts told_ for the first SYN only, and every later packet goes to the kernel. The book already drops a connect when the socket is released, or when a newer connect takes the flow. Erasing it on lookup adds nothing to correctness. I'll turn the lookup into a const Connecting(flow) that leaves the entry in place. The book's Apply will mark the stored socket as announced, so callers can tell it came from the hook. The cache stays bounded and is still cleared by Forget.

Everything that calls the old name has to move over: the hook, FindSocket, its comment, the unit tests, the hook tests and the fuzzer. The fuzzer's promise changes from "handed over once" to "the last connect told on that flow, never one released since." Tests should show that repeated lookups return the same cookie with announced set, and that a release removes the entry and leaves ConnectingCount at zero.